With a large floor plan the plot box becomes sluggish. Finding which element lies under the mouse, what a drop lands on or what a repaint must cover means going through every element in the plan. Colouring the whole plan (for example to clear a highlight) reports every element as changed, even those that already have that colour, so the view repaints everything. I want questions about "which elements are around this area" to cost only the nearby elements. Elements whose colour does not actually change should stay untouched. It should also be possible to recolour all elements but one.

Right now the plan is a flat vector of elements, with index 0 as the template. Nothing in it can answer a spatial question, so anything that needs the elements near a point or rectangle has to scan all of them. That is fine for a handful of rooms but scales badly. The colour path has a related cost. `paintAll` calls `setColours` on every index from `from` up, and `setColours` always writes and calls `notify(index, Change::Changed)`. A click that repaints the plan therefore invalidates every element, including ones that end up looking exactly the same.

For the lookup I want a uniform grid of buckets kept inside the plan, named `PlanIndex`, and updated at the few places where geometry changes: `loadNext`, `unloadLast`, `setGeometry` and `setPosition`. A tree would handle arbitrary extents better. But elements sit in a bounded plot box, and a grid is simple to keep correct under frequent moves. Each element's bucket span is stored, so removal only visits the buckets it was put in. The grid starts at -2400 twips with 60-twip buckets and 160 of them per side. That covers the plot box plus a margin where a dragged element can still land. Coordinates outside it clamp to the edge buckets, so nothing is lost, only less finely sorted. `Plan::near` exposes the query and returns indices in order, deduplicated. Removal swaps with the back and pops, so bucket order is not index order and the result has to be sorted.

There are several edge cases to cover.

- An element of zero width and zero height is never hit nor drawn, so I leave it out entirely. An element with only one zero dimension, an entrance or door line, is still placed.
- Width or height may be negative, so the bounds take the min and max of each edge pair.
- A non-finite coordinate cannot name a bucket, so such an element goes into an "everywhere" list that every search returns.
- A very large element, spanning more than 1024 buckets, also goes into that list rather than being copied into thousands of buckets.
- A query area that is itself non-finite returns every placed element.
- Bucket edges fall on whole twips and the rules round element edges to whole twips, so a point strictly inside an element lands in a bucket the element reaches.
- The bucket storage is allocated on first use, so an empty plan costs nothing.

For the colours, `setColours` should return early when both back and fore colour already equal the new one. Then no notification fires and the view skips the repaint. `paintAll` gains an optional `except` index, defaulting to -1, so a caller can recolour everything but, say, the element just clicked. That avoids painting it twice or flashing it.

Other code has to follow. The plot widget probably replaces its full scans with `near` for hit-testing and repaint, and it gathers dirty areas. Lines of zero width or height are drawn a couple of pixels thick there. Whether a query around such a line needs widening so the thickness is covered is worth a look on that side. Callers of `paintAll` that should spare the selected element need the new argument.

Tests should check the following:
- `near` finds every element that lies in an area, in index order.
- After `setPosition`, the old area no longer reports the element and the new one does.
- `unloadLast` drops the element from results.
- Elements far outside the grid are still found through the edge buckets.
- Huge and non-finite elements come back for any query.
- A non-finite query returns all placed elements.
- A zero-size element never appears.
- `setColours` with an unchanged colour fires no notification.
- `paintAll` leaves the excepted index alone.
- Clicking in a large plan repaints only the affected region.